The plugin scanner tests carry a small local helper, `bytesOf`, that reads a whole file into a memory block so the dead man's pedal file can be compared with the expected UTF-16 content. Its name is generic, and it is likely to clash, or at least read ambiguously, next to other byte helpers in the test sources. I want this helper to have a name that says plainly it reads a file from disk. Every check on the pedal file's contents must behave exactly as it does today. Only the name should be clearer and unambiguous.

Right now the anonymous namespace in this test file defines `bytesOf (const juce::File&)`. It creates a `juce::MemoryBlock`, fills it with `file.loadFileAsData`, and returns it. Four tests use it, and each compares `bytesOf (ScanFolders::deadMansPedal())` against `utf16File (...)`. In the three-and-four-files test and the stopping test, that expected content is an empty list. In the crash test it is first `{ crash }` and later empty. In the dead man's pedal test it is `{ gone }`. Those are the only call sites I find in this file.

The trouble is the name. `bytesOf` says nothing about where the bytes come from, and a helper that takes a string or buffer could just as well be called that. The need probably comes from other test code around it, such as a shared helper header or another byte-building helper. If so, an unqualified `bytesOf` inside an anonymous namespace could be shadowed, become an ambiguous overload, or simply confuse a reader who sees it next to `utf16File`. I haven't confirmed which of these applies, so I'll check the neighbouring test sources before calling it settled. Either way, the fix is the same.

I'll rename the helper to `fileBytesOf` and leave its body alone. I could qualify calls through a named namespace, or fold the read into `utf16File`'s counterpart. But both reshape more code than the problem needs, and the second would blur the line between "what is on disk" and "what we expect". The signature stays a `const juce::File&`, so no call site needs a different argument. The name now reads symmetrically with `utf16File`: one side is read from the file, the other side is what we expect.

The edge cases stay as they are. If the pedal file doesn't exist, `loadFileAsData` fails and the block stays empty. That compares equal to an empty expectation only if `utf16File ({})` also produces an empty block. This behaviour is unchanged by the rename, and I won't alter it here. The crash test runs its second scan under `EXPECT_EXIT` in a child process. Its pedal checks still run in the parent after the child exits, so the helper keeps being called in the same places.

Every one of the five call sites has to change along with the definition. That covers the one in the three-and-four-files test, the one in the dead man's pedal test, both in the crash test, and the one in the stopping test. Missing any of them leaves a compile error, unless another `bytesOf` happens to be in scope. In that case it could silently bind to the wrong function, which is exactly the risk I'm removing. No new test is needed. The existing assertions already pin the pedal file's exact bytes after each scan. They should pass unchanged, which shows the rename kept behaviour intact.